A saved desk view (zevp) whose record was cut short while the program was not running is still left out at start. Pasting or dropping the same place again then makes a second Object. Instead it should find the Object it was, write its record anew, and open it normally again.

Today loadRecords skips kZevp when it finds a record it cannot read. Such an Object never enters damagedItems_, so nothing can find it later. In the drop code, a saved view is looked up only through objectWithUid. When that fails, creerWithRecord makes a new Object. Address, contact and message records already get recovered through damagedItemWithUid. For those kinds, ZEVImportLookups has a lookup per kind that falls back to recoveredObject. I'm giving the place the same treatment: a zevpObject lookup, backed by ZEVItemData::recoverDamagedZevpRecord, rather than special-casing zevp in the drop code.

The Object's own zevp.jpeg in its drop folder usually outlives the record, so I keep it. I make a picture from the incoming image only when that file is gone, and none when the image is null. If createZevpURL fails, I remove only the picture I made. An empty uid returns nullptr. Both drop paths call the new lookup: the pasteboard record and the record file. createZevpURL now writes kUid before kPath, so a truncated record still keeps its place legible. The test pastes the place, damages its record, restarts, and pastes again. It should pin down one zevp Object, the same id, the path rewritten to its own picture, and that it opens without an error.